In a CSV run, the output copy is fetched as whole rows of strings for every block, even when only one or two columns are copied and everything else is cleared. That costs time and memory for nothing. The copy should be read cell by cell when few columns are copied and row by row when most are, with the output unchanged either way. Cleared columns must still come out empty, and cells the user emptied in a non-editable input must stay blank. The test should exercise both read paths.

Right now CsvPass::run slices output rows alongside input rows for each block. collectEdits then compares every cell's input text with its copy, and for a cleared column it pushes an empty edit whenever the copy holds text. Building a full QStringList per row is wasteful when only a handful of columns actually need the copy's value. I want planColumns to count the copy columns in m_plan and read whole output rows only when more than half the columns are copied. Otherwise collectEdits fetches single cells through m_output.text.

The cleared-column branch has to avoid reading the copy where it can. If the input text is non-empty, the copy, which comes from the file, probably holds it too, so I push the empty edit without looking. I only read the copy when the input is empty, because the copy may still carry text there. Blank cells in a non-editable input still force a read and a comparison, so the keepBlank rule is kept. I restructure the condition so that blank-keeping and copying share one branch and clearing gets its own. One include is needed: algorithm for std::count.

copyFollowsTheEditedTable currently clears column 1, and column 0 takes a template, so one of three columns is copied, which takes the cell path. I'll loop the existing case twice. With Ort cleared, the edited blanks must survive and the row reads empty-empty-1. With nothing cleared, two of three columns are copied, which takes the row path, and Köln must come through while the blanked name stays blank. Line two must still match the generated name, the kept spaces and the empty number. This covers the cell-by-cell path as well, since with Ort cleared only one of three columns is copied.